Finding an item in a world today only searches containers and players' inventories. Items that creatures carry, such as armor on an armor stand, a torch in a hand, a saddle in a donkey's chest or rails in a chest minecart, are missed, and so are items dropped on the ground. The find command should report these with the creature's name, position, dimension, list and slot, so that a search covers everything in the world.

ItemFinder currently yields Found entries that are either a player's list or a container. `where()` builds its text from one of those two, and findCommand prints that text or builds JSON from `containerJson` or the player key. Creatures never come up, so anything held in their lists, or lying in the world as a dropped-item entity, is invisible to a search. I plan to plug creatures in as an added source (CreatureItemSource) through `addSource`, not by hard-wiring entity scanning into ItemFinder. The Found entry gets a `creature` pointer, an `onCreature()` check, and `list` set to the tag key such as "ChestItems" or "Armor", with "Item" for a dropped item's own entry. CreatureRecord's `itemLists()` becomes a static `itemListsOf(tree)` so the source can read the lists straight from a raw tree. In `where()` I use the CustomName when there is one and fall back to the kind's display name. I floor the position and name the list the way the creature's screen does. A dropped item gets no list and no slot.

The CLI JSON needs a creature branch with dimension, coordinates, idText, identifier and list. The level screen gains a "Find an Item" row. The test should pin the exact `where()` text plus count for armor, main hand, donkey chest, chest minecart, and a dropped item in the test world.